The bank manager names a question's kind (单选 / 多选 / 案例) in two separate places, and each keeps its own copy of the same mapping. They can drift apart. The item statistics table and the other question list should always name a kind with the same words.

Right now this file has a private helper, kindText, in its anonymous namespace. It maps QuestionKind::Single to 单选 and Multi to 多选, and anything else to 案例. ShowItemStats uses it for the kind column. Another source file has an identical helper, kindName, in its own anonymous namespace. Both are file-local, so neither can see the other, and a change to one wording would silently leave the other list saying something different. I want one definition. Since both users belong to TFrmBankManager, I'm making it a static member, TFrmBankManager::kindName, declared in the class header. That is simpler than adding a new shared header for a single function.

In this file, the work is deleting kindText and having ShowItemStats call kindName(q.kind). The member is static, so it resolves unqualified from inside the member function. The other file drops its local copy and defines the member outside its anonymous namespace. The mapping stays exactly the same, including the default branch that covers any kind other than Single and Multi. A test should check that each kind produces the same label in the stats table as it does in the other question list.